The shared-picture cache works out the current working directory by calling getcwd itself, through a POSIX-only header. That stops the file from building on platforms without unistd.h. The same kind of direct POSIX calls are scattered across the player, the offline renderer and the data-file lookup. The cache should get the working directory in a portable way, so the whole program can build and run beyond POSIX systems.

Right now VEX_ImageFactory::loadShared keys its cached pictures by directory and file name. It gets the directory from a local helper, workingDirectory(). That helper calls getcwd into a 256-byte buffer and doubles the buffer while the call fails. Once the buffer grows past 1<<16 it gives up and returns an empty string. This is the file's only use of unistd.h, so I can drop that include once the helper goes. The offline renderer's WorkingDirectory guard does the same job its own way, with getcwd(nullptr, 0), which is not portable either.

I'll put one working-directory function in a shared platform header and call it from loadShared. I won't keep a private copy here, because that would leave the platform split where it is now. The cache lookup has to behave the same. A failed lookup should probably still come back as an empty string, so entries that were stored with an empty directory keep matching one another, but I need to check that against the new helper. The renderer, player and DataFile get the same treatment for chdir, stat and directory listing. A test should load the same file twice from one directory and get the same bitmap pointer back, then load it from a different directory and get a separate entry.